A destroyed person currently disappears from its map cell at once and counts as fully destroyed, so its body never shows. What we want is for a destroyed unit to keep its object entry, marked as destroyed, and for its body to stay on its cell until it times out. The unit tests should check for that behaviour.

Today the units tests expect `destroyUnit` to hand each object over to `mapStore.isDestroyed` and to take the person off its cell. The first test checks that `onMap(personId, {3, 5})` is false. The mercenary-family test checks `isDestroyed` for every family member. The session is moving toward units that keep their look after death: animations are started through `StartAnim`, units are placed through `setUnitOnMap`, and a body should stay visible until its time-out. Under that model the object entry stays in the map store, its Destroyed flag is set, and it remains on the cell. So `isDestroyed` is the wrong thing to assert. I could keep `isDestroyed` and widen what it means, but it reads like "gone from the store". I would rather check `getObject(id)->flags & ObjectFlags::Destroyed` directly, which also requires that the entry still exists.

The first test should now expect the person to stay on {3, 5}, with a comment saying the body waits for its time-out. Everything else in it stays as it is: the selection is pruned to the hut, the Units table count drops to 1, the character counter goes to 0, and a second destroy is accepted without further effect. In the family test, each member's entry must still exist and carry the flag, while the Units table still ends up empty. The time-out that finally removes the body needs a test of its own, probably later.